The remote-control switch is forgotten between runs. If I turn the remote on in the dialog and restart the console, it comes back off, and any phone or browser that was paired has to be given a new URL and token. The console should come back serving on the same address with the same token when the switch was left on. It should stay off when the switch was left off. Starting with --remote should apply to that run only.

Right now RemoteControl holds only the console. Start takes a listen string, an error out-parameter and an optional token. The only automatic start is in Application, and it happens only when options.remote is set, so the dialog's switch leaves nothing behind. My plan is to hand RemoteControl the settings file path, the one Application already gets from settings_->FilePath(). On construction it reads the stored listen and token. Start records the on state, the listen address and the token, and Stop records off. StartIfKeptOn starts only if that stored flag is set. I'm putting the persistence in RemoteControl and not in the dialog because Application needs to restore state without opening the dialog. The command-line path passes keep=false, so --remote with its own token never overwrites what the user chose. Because Start sets keeping_ from keep on every start, a later dialog start is remembered again. An empty path turns all of this off, and errors are reported only when they are non-empty, so a remote that was left off stays silent.

The test should use a QTemporaryDir profile. While the first instance is running, a second RemoteControl on the same profile has to start from StartIfKeptOn with the same token and with listen "127.0.0.1:0", and then stop. After the dialog switch is turned off, a fresh instance must not start. The order here is tricky. The inner instance's Stop writes off, so I need to check that the outer toggle's Stop still writes off too, and that the final assertion really tests the switch-off and not the inner stop.